The convert button can show the wrong state. It only follows what each command remembers to set, so clearing the list leaves it enabled with nothing to convert. A cancelled file dialog that empties the list does the same. The button should be enabled exactly when the list holds at least one message, whichever command changed the list. It should still show disabled while a folder walk or conversion is running.

Right now CommandState keeps an m_convertEnabled flag that commands push via setConvertEnabled. cmdAdd sets it true before adding files, and CmdAddFolder sets it to added > 0 when the walk has no error. Nothing resets it on clear, so ClearFileList leaves the button enabled. The existing test even pins that as "keepsConvertState". The flag and the list's contents drift apart. Instead of adding more setConvertEnabled calls in each path, I'll derive the state from the list itself. The button is enabled exactly when !m_busy && !m_list.isEmpty().

CommandState gets listChanged(), which AddFileToList and ClearFileList call. While busy it does nothing, and showEnabledStates recomputes the button when the busy period ends. I'll track the shown state, starting false as the window starts, so the port is only told on actual changes. The explicit calls in cmdAdd and CmdAddFolder go away. Tests should check that the button starts disabled, is enabled after an add, and is disabled after a clear and after a cancelled file command empties the list.